The routing canvas exposes test-only accessors, a debounce timer getter and a "has redrawn" flag, purely so the routing page tests can poke at its internals. The tests should reach the debounce timer without the canvas carrying extra public API just for them, and should stop depending on the redraw flag.

Right now shouldIgnoreReportsNamingNoButton grabs the timer through canvas()->debounceTimer(), and shouldDrawReportedRouteFromEdgeToEdge asserts canvas()->hasRedrawn() after waiting for one drawn line. Both are accessors on the canvas that probably exist only to serve these tests. I want the tests to stop relying on them so they can be dropped from the canvas. For the timer, a QObject lookup with findChild<QTimer *> by the object name "debounceTimer" works without any getter, provided the canvas parents the timer to itself and sets that object name. That needs checking in the canvas code, or adding if missing.

The hasRedrawn check adds little. The QTRY_COMPARE on drawnLines().size() and the following checks on the line's route and lastLine() already show that the report was drawn. So I drop that check instead of rebuilding it another way. Once the tests stop calling them, the two accessors can come out of the canvas. The debounce test still checks that the timer is inactive after the wait and then checks whether it restarts. If findChild returns null because the name is not set, the test would crash, so the timer's name must stay in step with the lookup.